The end-to-end suite covers the road from choosing a model to the drawn diagram and the value table. It does not cover what comes after the diagram is drawn. Two things need checks. First, the option to add further curves to an existing diagram should be enabled once the preparation window is activated again. Second, choosing the reaction-rate entry from the menu should switch that window into rate mode: new title, new draw-button text, new diagram code. We also need a fixture teardown that does not leave new windows pointing at a main window that no longer exists.

The fixture teardown unloads the named forms (frmSimTabelle, frmTGraph2D, frmPrepareTimeDiagram, frmKinModel), resets `main` and flushes deferred deletes. It never tells the window registry that the main window is gone. `platform::Windows()` probably still holds the old MDI area. A later test that opens an MDI child could then place it in a destroyed window. Today each test creates its own main window, so this is easy to miss, but it gets riskier as more tests open windows. In teardown, after `main.reset()`, I'll clear the registry with `SetMainWindow(nullptr, nullptr)`. I don't want each test to re-register defensively.

For the new scenario I reuse the existing helpers: `OpenTimeWindowForModel2`, `EnterInputs("1", "0.1", "30")` and `PressDraw`. I read `chkDelDiagram` on frmPrepareTimeDiagram, which is the "add curves" checkbox. It should be disabled right after drawing, because the window's activation handler ran before any diagram existed. The enabling probably lives in the activation logic. So the honest trigger is to make the window's frame the active subwindow through `main->MdiArea()->setActiveSubWindow`, not to call a form method directly. That needs `QMdiArea` and `QCheckBox` included. I get the frame from `platform::Windows().Frame` and cast it to `QMdiSubWindow`, with a null check so a missing frame fails cleanly instead of crashing.

Next I trigger the `mnuvtGraph` action, found by object name on `main`, then run `processEvents` so any queued work settles. Afterwards the registry should still hold frmPrepareTimeDiagram. Its title should read "Reaktionsgeschwindigkeit-Zeit-Funktionen", and `cmdDrawctDiagram` should say "r(i)-t-Diagramm zeichnen". I'm assuming these strings match what the form sets in rate mode; that still needs checking against the form code. I also check `kernel::aktDiagrammCode` equals 52, so the switch shows up in kernel state and not just in the widgets.

The test should pin the disabled-then-enabled order of the checkbox. Asserting only the final enabled state would hide a regression where activation stops running. It should also pin all three rate-mode markers. A window that changes its title but keeps the old diagram code would draw the wrong curves.